The hex-requirement test widens each narrow case into a fixed 32-element char16_t array with a hand-written loop. A longer case would silently overrun it. As the test and fuzz code drops hand-managed buffers, this check should build its wide text without a fixed size.

Today the ReadsAsPercentLxDoes loop zero-fills a char16_t[32], copies c.text into it one character at a time, and passes the array to ReadHexRequirement. Terminating NUL comes from the zero fill, so it works only while every case stays under 32 characters. Nothing enforces that limit. The fuzzers nearby are moving off malloc'd and memset buffers toward shared helpers, and this fixed array is the same kind of manual buffer.

I will build a std::u16string from the range c.text to c.text plus strlen(c.text) and pass its c_str(). Each char converts to char16_t just as the static_cast did, so ASCII cases widen the same way. The string sizes itself and ends in NUL. This needs <cstring> and <string>. The assertions stay as they are: the narrow and wide reads must both equal c.expected for every case.